Two benchmark files each contain an identical hand-written "copy the file in-process and fsync it" loop used as a floor baseline. The duplication risks the baselines drifting apart. Both benchmarks should measure exactly the same copy routine, kept in one place.

Right now BM_Floor_CopyInProcessOfTheResult allocates a 1 MiB buffer and, on each iteration, opens Result() read-only and the ".copy" target with O_TRUNC. It then runs a read/write loop that aborts on a short write, fsyncs the output and closes both descriptors. BM_Floor_CopyInProcess in the other benchmark file repeats that body line for line. If one copy changes, for example its buffer size or error handling, the two floors stop being comparable. So I want a single shared helper, tavolin::bench::CopyAndSync(source, destination), declared in a small CopyFloor.h, and each loop body reduced to one call.

The helper should keep today's behaviour: the same buffer size, abort on a short write, fsync before close, and the target recreated on every iteration. The buffer is now probably allocated inside each call rather than once per benchmark. That adds a small per-iteration cost which I should keep in mind, or avoid by caching it. The fcntl/unistd includes may become unused here. The fs::remove cleanup stays in the callers. The helper's source file also has to be added to the benchmark build target. A quick check that the copy matches the source byte for byte would pin down correctness.